Stamping a PDF that carries an author certification (DocMDP) quietly breaks that certification, and nothing tells the user. Files with ordinary digital signatures, or with usage rights (/Perms /UR3), are also stamped without any word about what the stamp does to them. A certified file should be refused by default, with a message giving its /P level and path. The user should be able to allow it through a setting, --allow-certified on the command line, or by answering a question in the desktop program. Once stamped, signed, certified and usage-rights files should each get a warning that says what was lost and whether erasing the stamp restores the certified file.

This header holds the runner's exit codes, its user-facing messages under run_message, and free helpers such as SecurityRefusal and DamageMessage that the batch layer reuses. The codes include kOwnerPasswordWrong at 24 and kImageUnreadable at 26. The private side of JobRunner already has RefuseDamaged, which sets an error code, shows a message and returns false. Nothing here knows about signatures, so Run goes straight from the repair check to walking the pages and writing the update. A certified source gets stamped like any other file.

A new survey of the source's signatures needs its header included here. It reports whether the file is certified, the DocMDP /P, the signature count and whether usage rights are present. For the refusal I am adding an exit code of 31. It is probably unused, but that needs a check against the other codes. RefuseCertified sits next to RefuseDamaged and follows the same shape. Run calls it after the repair refusal and before the page walk, so a refused file is never read further or written. CertifiedRefusal is a free function and not only a member, because the desktop batch path has to show the same text inside its question before any runner exists. A batch test compares the prompt against CertifiedRefusal directly, so both paths must build the text the same way. That is why kCertified is a frame: /P as %d, a tail as %s, then the path. The refusal and the two after-the-fact notes share that frame.

The stamped note depends on Undo. With an erasable stamp the update leaves the certified bytes in place, so erasing it gives back the certified file. Without Undo that cannot be promised. An array indexed by app_.Undo keeps the two variants side by side. ReportSignatures runs only after a successful write, alongside the repaired warning. A certification outranks plain signatures, so a certified file gets the certified note and not also the signature count. The usage-rights warning is independent and can appear with either.

Outside this header, the batch layer asks the question and passes AllowCertified on when the answer is yes. The command-line prompts answer no, which is why the flag exists. The settings writer gains one more App key, so the key count in the CLI test goes up by one.

Tests should pin down the following. A certified file at /P 1, 2 and 3 is refused with exit status 1, the message naming its /P, and no output file. With --allow-certified and Undo on, the file is stamped with the erasable note, and erasing it returns the exact original bytes. A usage-rights file is stamped with status 0 and its warning. On the desktop side, a "no" refuses the file using the question's own text, while a "yes" or the setting lets the stamp go through.